The measurement type is passed around as a bare integer index, for example MeasTypeIndex = 4. Readers and tests have to remember which number means which kind of measurement, and nothing stops an invalid value. The type should be named and checked by the compiler everywhere, tests included.

Today MeasurementHeader has an int16_t MeasTypeIndex. The tests set it to literals: this writer test uses 4 for two-channel impedance, and the export test uses 0, 1, 3 and 4. Other code compares it to the meas::k… constants or uses tests like type > 2 to tell impedance from level. Nothing ties a literal 4 to "two-channel impedance", and a header field that is an integer can hold values that mean nothing. The comments on the header also refer to old control names like txtInfo and chkLoaded, which mean little to a reader now.

I am replacing the field with MeasType Type, which defaults to LevelOneChannel. Callers switch to MeasType::ImpedanceTwoChannel and the other members. IsImpedanceType should take the enum and move next to it, instead of staying as an int16_t helper in the header. For diagnostics an IndexOf(type) conversion is useful, so gtest can still stream the type. In this test only the impedance header changes. The golden files must still match byte for byte, which checks that the enum maps to the same index that the file stores.